The main console window class TfrKorvaCfg01 and its application title constant live in the global namespace, unlike the rest of the console code. That pollutes the global scope and is inconsistent with the project's layout. Move them into the console's namespace, keeping every caller building and working.

Today the window class TfrKorvaCfg01 sits at global scope. It derives privately from korva::console::ConsoleView and spells out korva::console::SettingsStore, korva::StatusReading, korva::ParameterReading and korva::transport names in full. The forward declarations of AutoSelectEdit and TTILed are global too. In this file, main refers to kApplicationTitle and TfrKorvaCfg01 unqualified. So once the header and its source wrap the class, its helpers and its forward-declared widgets in korva::console, and the title constant's header probably does the same, main no longer compiles. I will qualify both names here rather than add a using-declaration. It is only two uses, and the qualified names read clearly.

Inside the class, the long korva:: prefixes can go, because lookup through the enclosing namespace finds them. Every other user needs an update. The tests and the benchmark helpers that hold the window in a unique_ptr, the counter that holds a reference, and the other entry point get using-declarations or qualified names. Code already inside korva::bench can write console::TfrKorvaCfg01. Tests should not change behaviour. I want the full build, including tests and benchmarks, to compile and pass as before. Qt's moc output and the frKorvaCfg01 object name also need a look, to make sure they still match.